When a sentence is decoded, the characters of the time, latitude, longitude and number fields are walked twice. The field reader goes through them once, and then the skip to the next field goes through the same characters again to find the delimiter. On long streams of GGA and similar sentences this is wasted work on the hottest path. Each character of an ordinary field should be looked at once. Results and failure behaviour must stay exactly as they are.

Today the header declares ParseNumberField, ReadTimeOfDay, ReadLatitude and ReadLongitude with just the text and an output. A decoder such as DecodeGGA or ReadCoordinates calls one of them and then calls SkipFields from the start of the same field, so the digits are scanned again just to reach the delimiter. The readers already know how far they got. PlainDecimal leaves its pointer past the sign, digits and point. ReadTimeOfDay's index stops after the fraction. ReadCoordinate's i stops at the first character it doesn't take. I want to report that position through an optional size_t* scanned, defaulted to nullptr so existing callers and the other parse functions stay untouched. The documented meaning is how many leading characters were passed, none of which is a delimiter. A caller can then drop them and let SkipFields finish. That is cheaper than making each reader also return the end of the field.

The edge cases matter. ReadTimeOfDay returns early when the first six characters aren't digits, so scanned has to be zeroed before that check. The count must also be written before the check that rejects a non-delimiter, because a failed read still needs a valid skip count, and the count must never reach past a delimiter. Otherwise SkipFields would land one field off. In ParseNumberField the count covers only the plain pass, and its fallback path is not counted. Callers that read conditionally, like the height with mode 2, must reset scanned to 0 themselves. Tests should decode sentences with empty, malformed, fractional and leap-second fields and check that every later field comes out as it does now.